A WETYOK value read from a file that lies beyond the submergence options is currently treated as "whole system submerged" (options 7 and 8). It should name none of the options. Otherwise a bad value changes how the piercing element is set and shown. Such a value should be left for the range check to report as a finding of its own.

Today wholeSystemSubmerged returns true for any WETYOK above 4. The options end at kLastSubmergence (6, shown as 8 with the offset of 2), so a loaded 7, or anything up to the integer limit, also reads as the whole system under water. The Salm page then sets IPIERC to NELEM + 1 on the strength of a value that is no option at all. The neighbouring comment already says values below 0, or 7 and above, count as below 4 for the piercing test. The submerged test should agree, so that an out-of-range value belongs to neither group.

I will bound the test above by kLastSubmergence rather than by a literal 6, so it stays tied to the option table. WETYOK 5 and 6 stay true, 4 and below stay false, and 7 and above become false. A test should check that 6 gives true and 7 gives false, and that INT32_MAX is not treated as submerged.